Extracting or testing a batch of AES-encrypted entries is slow, because every entry runs its PBKDF2 key derivation on the extracting thread just before it is decoded. The derivation work should overlap with decoding of earlier entries, so that batches of many AES entries finish noticeably faster. Decoded output and password checking must stay exactly as they are.

Right now TAESCryptoTransform::Derive reuses its last derivation when the password and salt match. Otherwise it builds a TPBKDF2 with the full iteration count and asks it for 2 * FKeyLengthBytes + VerifierSize bytes, all on the caller's thread. In a batch of AES entries that cost is paid one entry after another. The archiver can read each entry's salt from its local header during the batch, so it can ask for those derivations a few entries early and run them on a second thread. Derive then only needs somewhere to look first. I give the transform a non-owning TAesKeysAhead pointer, set through SetKeysAhead, which is nullptr when there is none.

Derive calls Take with the password, the salt and the length. If Take returns false, Derive derives the key itself, so a key that is never requested, or one that a failed salt read could not request, still works. The length now comes from DerivedLength(), and the archiver requests the same count. That shared count must stay consistent. The caching and the wiping of the previous bytes stay as they are. A test should show that entries give identical results with and without the ahead keys, including a wrong password and a salt that cannot be read.